When a front-end window that shows no replies is connected to a controller that keeps talking, every byte it sends is handed on and recorded in the traffic log. That happens even when no transfer and no line wait is using it, so the log fills with noise. Input nobody uses should be read and thrown away, leaving only a count in the log. Line waits must still see everything, and data that is handed on must keep its order.

Today `onCommEvent` does one `m_port.read()` per receive event. It records the bytes with `recordReceived` and emits `received` with them. There is no way to say the input is unwanted. I want the link to take an optional predicate that reports whether input is used now. The window can set it only when its profile shows no replies, tied to whether a transfer is busy. Line waits always count, whatever the predicate says. So the link needs a count of running waits that `LineWait` raises and lowers, which is why it is a friend. When nothing wants the input, I drop it and log only the byte total through `recordDropped`. I also hand data on in the pieces the port's input length makes, so the `received` comment changes.

Two edge cases matter. A listener may open a dialog, which lets the next event in mid-loop. Reading then would put later bytes ahead of earlier ones. So I guard with a handing-on flag, note the missed event, and retry queued afterwards. A listener may also destroy the link or shut it down. A test should cover three cases: nobody listening gives one dropped note, and a running wait or a busy transfer passes every piece on.